The Doctor test that names the process holding a node is unreliable. The forked helper is meant to hold only the one node it opens, but it also ends up reported as a holder of another port. The test should see it on its own node only, and when that check fails it should show the report for the other port.

The helper forks, and the child closes only `ready[0]` and `release[1]` before it opens `node` with O_RDWR | O_NOCTTY. Every other descriptor the testbed has open comes through the fork with it, and some of those probably lead to the other nodes. So when `portOf(report, free)` lists its holders, the child's pid can show up there too, and the "only the node it opened" expectation fails for a reason that has nothing to do with the code under test.

Closing those inherited descriptors one by one won't work, because the child can't know which they are. I'll sweep fd 3 through 1023 and skip `ready[1]` and `release[0]`, which the child still needs to signal and then wait. That also closes the unused pipe ends that were closed by hand before. The sweep has to run before the `open`, or it would close the node again. Descriptors above 1023 are still missed, which is probably fine for a testbed. I'll also have the failure message print `other.dump(2)` so that any remaining holder can be seen.